Today the code-page layer can only decode bytes to UTF-16, and it does so leniently: every bad byte silently becomes U+FFFD. There is no way to write text back in a Windows code page, and no way to learn whether a file would survive being opened and saved unchanged. We need exact, Windows-matching encoding, and a way to check a whole file for loss without keeping its text. That check should report undecodable bytes, bytes that do not encode back to themselves, where the first of each lies, and the first byte that decodes to U+0000.

Right now the header offers only a lenient decoder: `CodePageDecoder` turns every invalid or unmapped sequence into U+FFFD and never fails. That suits display, but not saving. If I re-encode a file after a silent substitution, I corrupt it. I also have no encoder at all. The header already knows about Windows code pages (`AnsiCodePage`, `CodePageOfCharset`), so the encoder belongs next to them.

I want a free `EncodeCodePage` that is strict. It encodes only characters the page maps back exactly, with no substitution and no best fit. It stops at the first unmappable character and leaves a prefix in `out`. 1200 and 1201 are UTF-16, so they probably go through another path. For the check, I add a pure virtual `CheckRoundTrip` on the decoder rather than a free function. Each decoder knows its own state, and stateful or multi-byte stream pages cannot attribute reversal faults to single bytes. For those I report a first offset with a zero count, and I document that. The result struct uses `UINT64_MAX` as "none" so that offset 0 stays a valid position. `Lossless()` looks only at the two first-offsets. The first NUL is reported separately, since a NUL decodes fine but probably matters to callers.

On the ICU side, encoding has to undo the same per-page byte overrides and unit remaps that decoding applies. Otherwise the bytes Windows decodes differently would not round-trip. Every concrete decoder now needs a `CheckRoundTrip` override, and I still need to look over all of them. Tests should cover: offsets that count from after the preamble, an undecodable byte at offset 0, override bytes round-tripping, strict encode failure leaving a prefix, and a stateful page reporting an unreversible position with a zero count.